When a search for card 1010003 meets a server error (an HTTP 500, then a 401), the user clicks through five message boxes, which is probably one more than the failure needs. The sequence should drop that extra box, keep the same opening error messages, and still end with the 401.

Today the search test calls setsearchtext with "1010003" and then btsearchClick. It expects five dialog texts. The first starts with "Erreur : ", the second is exactly "Erreur technique : HTTP/1.1 500 Internal Server Error", and the fifth mentions 401. After that it checks that the log file exists and is not empty. I am changing the application so this failure produces one box fewer, probably by dropping a repeated notice. The test then has to expect four texts, with the 401 message moving from index 4 to index 3.

I keep the checks on the first two texts and on the log as they are, because those behaviours should not change. Only the count and the position of the 401 move. I also change the failure message of the 401 check to print every dialog text joined with '|', not just the one at the index. If the order or the count shifts again, the whole sequence then shows up at once, instead of one misleading entry or an out-of-range index. The test should pin down the exact count, the two opening texts, and the 401 as the last box.